The video feeder should stop backdating pictures. Today, when a producer hands over a picture late, the encode clock gives it the moment of its frame's tick, reckoned from the producer's frame count and up to half a second before the hand-over. This rests on the producer counting its frames by its ticks, and it needs a second timestamp per buffer plus state in the clock. We want each picture to take the moment it is handed to the feeder, with one timestamp per picture, and the clock's tests matching that simpler behaviour.

Right now `RawVideoFeeder::onFrame` reads `Clock::seconds()` as `handedAt`. When there is a clock, it asks `EncodeClock::pictureMoment(index, handedAt)` for the moment the picture belongs to. That function keeps the last frame index, its moment and how late it was handed over. For a later index it projects a tick by the frames in between, adds an eighth of the previous lateness, and clamps the result to the range from `handedAt - maxHandOverSeconds` to `handedAt`, where that constant is 0.5. The buffer then carries both `madeAt` and `handedAt`. `placePicture` takes both and decides `behind` from `now - handedAt`, so the backdated moment does not make a picture look stale.

This stacks a lot on one assumption: that `index` counts the producer's ticks, so that a gap in indices means time that passed. When that does not hold, a picture can be moved as much as half a second earlier than it really arrived. The eighth-of-lateness term, added so a slightly slow producer does not drift, shows how delicate this is. I would rather have one honest timestamp per picture, the moment it reaches the feeder, and let the clock's existing placement handle lateness.

So I am removing `pictureMoment`, `maxHandOverSeconds` and the `handedIndex_`, `handedMoment_` and `handedLate_` members. `placePicture` goes back to a single `(madeAt, now)` signature. The old two-argument overload already forwarded `madeAt` as `handedAt`, so anything that called it that way keeps its behaviour. With one argument gone, `behind` is tested as `now - madeAt >= behindSeconds`. In the feeder, `madeAt` is simply `Clock::seconds()` taken at the start of `onFrame`, `handedAt` leaves `RawVideoFrameBuffer`, and `writePlaced` passes only `madeAt` and the current time. The `madeAt` comment changes to "when the picture came". The `index` parameter of `onFrame` no longer feeds the clock. I still need to check whether anything else uses it, and whether any other caller uses `pictureMoment` or the three-argument `placePicture`.

One edge case to keep in mind: a cut whose first picture comes late will now sit where that picture arrived, not at the cut's tick. The behaviour the removed code aimed for goes away with it. The producer-catching-up case stays covered by the test that feeds pictures at their own arrival times through the existing `madeAt`-based helper, whose cut check uses `madeAt >= cut`.

In the test file, the `handOver` helper on `Encode` goes, because it called `pictureMoment` and the three-argument `placePicture`. `ACutWhosePicturesAreHandedOverLateMeetsItsSoundAsASteadyCut` goes too, since it pins exactly the backdating I am taking out. Its expectation that a late hand-over lands like a steady cut no longer describes the clock. Everything else in the file should compile against the two-argument `placePicture` unchanged. The remaining edits are whitespace: the alignment of the `written` and `silence` comments and the layout of the `cases` initialiser in the catching-up test.

The tests that remain should still hold. A cut among pictures of a catching-up producer should meet its sound as a steady cut does, shifted by half a period less the distance to the next tick, within 0.001 s. The steady-cut and stall tests should pass as before, since their pictures were already placed with `madeAt` standing in for the hand-over time.